The CLI cut command can now read label files, so it needs end-to-end tests against the simulated machine, just like the cut job has. The helper that runs marlune-sim as a process is private to the cut job test, though. It should be shared so other test files can start a simulated machine too.

Today the CutJob test file defines SimulatedMachine in an anonymous namespace. It starts marlune-sim from MARLUNE_BINARY_DIR with --cut-ms 20 plus the caller's options. It reads lines until it has three or a five-second wait runs dry, and takes the cutter path from the line starting with "cutter=". Its destructor terminates the process and waits up to 5000 ms. A second test file can't reach it without copying it, and copies would drift. So I'm moving the class into the shared test helpers, next to ScopedWorkingDirectory. The declaration goes in the header, which now includes QProcess and QStringList, and the body goes in the source. The behaviour stays the same. The only signature change is taking options by const reference.

One edge case needs documenting. If waitForStarted fails, the constructor returns early and cutterPath stays empty. Callers should check for that before using it. The CutJob test drops its local copy and the QProcess include. A test for the CLI cut should then start a simulated machine and assert that the cutter path is non-empty.